When the wizard finishes and the user has picked a time-zone preset, the file is loaded twice, once for user 1 and once for the new user. If that file is refused, the user sees the same error twice. The preset should be applied to both users in a single load, so that a refusal is reported only once.

Today Finish calls LoadTimeZonePresets(fileName, 1) and then LoadTimeZonePresets(fileName, newUser). Each call reads and checks the file on its own. So a bad file, say one too large, not text or not a regular file, produces its message twice. The wizard also keeps its own PresetExtension constant, a copy of the one in the presets code. I plan to call LoadTimeZonePresets once with the list {1, newUser}. That assumes the core takes a list of users, which it probably does now; I still need to check its signature and what it does when newUser equals 1. I will drop the local ".tzp" constant and include core/PresetFile.h so the shared PresetExtension is used.

I am not going to suppress the second message in the wizard. That would still read the file twice, and the two loads could disagree if the file changes in between. A test should pin down that a refused file gives exactly one message and leaves both users' tariffs untouched. It should also show that a good file gives both users the same zones.